Today a station refuses to start only when another station already runs from the same program folder. Two stations in different folders can still share one settings file, and both then read and write it. Each station should also refuse to start when another already uses its settings file. For the SDK station, which first has to bind its device library, nothing may touch any file when binding fails. So that station should take its locks only after the library is bound. The locks must be held for as long as the program runs.

At present RunStationProgram takes one lock on the program folder through LockProgramFolder and keeps it in a local unique_ptr until the process ends. The settings file has no lock. It is the file that DefaultIniPath names, and it can be shared between folders. I want a single call, LockStation, that takes both the folder lock and the settings-file lock into a StationLocks holder and returns false when either lock is taken. The program then ends with status 1, as it does now when the folder lock fails.

The SDK main window binds its device library in its constructor and closes without touching a file when binding fails. If the program locked first, a station that cannot run would still create lock files. I don't want a runtime flag for this. Instead that window declares kLocksAfterBinding, and RunStationProgram skips its own LockStation call when the flag exists. The window then calls LockStation itself after binding, before loading settings, and closes if that call fails.

For the other main window, the locks are taken in RunStationProgram. They are moved into the window through AdoptLocks, which the runner calls only when the window provides it. The window keeps the locks next to iniPath_, so the settings lock stays with the file in use. The runner takes locks as a nullable pointer with a default of nullptr and checks for null before moving. Tests should check four things: a second station on the same settings file from another folder exits with 1, a second station in the same folder still exits with 1, the SDK station with no library creates no lock, and the locks last for the window's lifetime.